The grid's column chooser popup, the check list of columns that opens from the grid, is laid out too narrow. Its last list column is cut off, or the list wraps one column further than intended and pushes part of it out of sight behind a horizontal scroll bar. Captions can also be clipped on desktop styles that need more room beside the check box. A list taller than the screen loses width to its vertical scroll bar. The popup should be exactly as wide as its list columns, with every caption readable. It should scroll only vertically, and only when it cannot fit on screen.

Right now `ColVisibleFormAc` fills `CheckListBoxCol`, measures the widest caption and sets the grid cell width to that plus 25. It turns wrapping on when `place.ListColumns` is above one and resizes `PanelColVisbleState` to `columnWidth * place.ListColumns` by `place.Height`. The list has a frame of line width 2, which `FrameHeight` already counts as 4 for the height. Nothing adds those pixels to the width. So the viewport is narrower than the grid cells it has to hold, and the last list column does not fit.

The height has a similar off-by-one. A wrapping QListView in top-to-bottom flow starts a new list column as soon as a row would reach the viewport's last pixel row. A viewport that is exactly rows times `RowHeight` high therefore holds one row fewer than planned. The items spill into an extra column that only a horizontal scroll bar can reach. I want to let the viewport reach one pixel into the frame at the bottom, through a negative bottom viewport margin, but only while wrapping. A single list column doesn't wrap, so its margin should go back to zero. `setViewportMargins` is protected, so I need a small `vcl::TCheckListBox` subclass, local to this file, with a wrapping setter that sets both together. The list is created as that subclass in `CreateColumnChooser`, which makes the static cast in `ColVisibleFormAc` sound.

For the width, I add `FrameHeight` for the frame. I also take the larger of `widest + 25` and `sizeHintForColumn(0)`. The 25 pixels is what the class library's own drawing needs for the check box and margins, but the running style may want more, and its own size hint is the honest measure. The cell width then grows on such a desktop instead of clipping captions. When the planned height cannot hold the rows, the list scrolls. I work out the rows per list column as the rounded-up quotient of `count` by `ListColumns`. The list scrolls when `place.Height` is less than rows times `RowHeight` plus `FrameHeight`. In that case the panel also gets `PM_ScrollBarExtent` more width, so the bar doesn't eat into the captions.

I could instead tolerate a horizontal scroll bar and size for it. But the panel is meant to be exactly as wide as its columns, so a horizontal bar would only ever hide a layout mistake. I turn it off for good in `CreateColumnChooser`. That affects `TimerMOVETimer`, the auto-scroll during drag-reordering. It picks the horizontal bar while wrapping, yet it reads only the mouse's y position against the viewport, and with the horizontal bar off, stepping it would scroll nothing useful. It should always step the vertical bar. Scrolling probably only happens with a single, non-wrapping list column, where the vertical bar is the one that moves. I should still confirm how `place` is worked out, so I know whether a wrapping list can ever be taller than `place.Height`.

On edge cases: with one list column, the margin reset matters, or a stale -1 margin from a previous multi-column popup would clip the frame. An empty list gives zero rows, so no scroll bar is added. Because the popup is reused across grids, `SetWrapping` has to be applied on every call, never just once.

A test should open the chooser for column counts that wrap into two or more list columns. It should check that the panel width is columns times cell width plus 4, that there is no horizontal scroll bar, and that every item is visible with the expected rows per column. It should also check that a list too tall for its height gains the scroll bar extent in width, and that dragging above or below the viewport steps the vertical bar.